The ChildProcess tests still require an endSignal accessor: they expect 0 after a normal exit and the killing signal after SIGKILL or SIGSEGV. That ties the suite to a query the class is probably meant to stop offering. The tests should cover only the exit status, the shared output pipe and whether the process is running.

The test BothOutputStreamsShareOnePipeAndTheStatusComesBack checks that stdout and stderr both arrive on one pipe, that wait() returns 3, that endSignal() is 0 and that running() is false afterwards. A separate test, ReportsTheSignalThatEndedIt, loops over SIGKILL and SIGSEGV. Each time it starts sh -c "kill -N $$", reads to the end, and expects wait() to return -1 and endSignal() to equal the signal. The csignal include exists only for that loop. If the accessor is to leave ChildProcess, both expectations and the include must go with it, or this file stops compiling.

I am keeping the rest of the first test: the output of both streams, the status 3 and the not-running check. The runner outcome cases still expect reasons such as "the encoder ended with signal 9" and "signal 11". Before this lands I need to check where that text comes from once ChildProcess no longer exposes the signal, so those cases keep their coverage.